The health simulator can make a station leave the network at a set time, but once it has left it is gone for good. I want a scenario to say that a departed station comes back at a later time. On its return it should show up in the station list again, answer requests again, and behave like a freshly restarted device, so its link counters count only from the moment it returned. Without this we can't test how the tools handle a device that drops off and reappears, which happens often on real powerline segments.

Right now a station's link profile carries `leaveAfterMs`. The existing `AStationLeavesAtItsTime` test shows that once that time passes, the station drops out of `listed()` and only `kNear` remains. Nothing brings it back. The scenario parser already reads `leaveAfterMs` and `resetSilenceMs` from the link block and names bad values with a path such as "link.leaveAfterMs: expected a whole number". The natural place for a return time is right beside it, as `returnAfterMs`, defaulting to 0 to mean "never returns".

I treat a return as a restart, not a resume. If the station's traffic counters kept running from the start of the run, a host reading link stats after the return would see totals that include the time it was absent, which no real device would report. So the elapsed time that feeds `mpdusAcked` and the other counters should be measured from the return time once the station is back. The test pins this down. `kFar` is sent 40 frames a second, so ten seconds after its return at 50000 ms, `mpdusAcked` in a link-stats reply for it should be exactly 400. A counter measured from the start of the run would give a much larger figure.

The boundaries need care. At 49999 ms the station must still be absent: not listed, and a 0xA000 request to it gets nothing. At exactly 50000 ms it is listed after `kNear` and answers one frame. So the return is inclusive at its millisecond, in the same way as leaving at its time. I also assume one cycle only: after returning, the station stays, even an hour later. That needs checking in the code that decides presence, so that `leaveAfterMs` is not applied a second time relative to the restart.

Validation belongs in the scenario parser. A `returnAfterMs` without a `leaveAfterMs` makes no sense, so it is rejected with "link.returnAfterMs: needs leaveAfterMs". The return must fall strictly after the leave, and within an hour. With a leave at 5000, the message reads "expected a whole number from 5001 to 3600000". The lower bound in that message therefore depends on the parsed `leaveAfterMs`, so the leave field has to be read before the return field is checked. The defaults test should confirm that `returnAfterMs` is 0 when the link block is absent. The field test should confirm that 90000 reaches the profile alongside `leaveAfterMs` 60000.

Beyond the parser and the profile struct, I need to find whatever code both decides whether a station is present and derives counter values from elapsed time. Both have to account for the return. The shipped scenario files and any scenario documentation probably deserve a mention of the new field too.